Building prediction offsets zero-fills several large per-grid buffers that are then completely overwritten, or only read where something was written. One is the per-cell "level in the shown image" grid, read only for cells with a positive count. Another is the interleaved four-lane box table, cleared in full before its three channels are copied in. For big images and many region pairs this clearing is measurable, wasted work. The setup should skip it and produce exactly the same offsets and interleaved table, with zeros still in missing channels and in the fourth lane.

Right now `inShownLevels` is a vector of `AlphaGrid`, and every used grid is built as `AlphaGrid(bw, bh, 0.0f)`. It is written only in the measurement loop, at the cells that were measured. It is read in two places: the `ringOf` collection and the large-offset check. Both first test `counts[g].cells[b] > 0.0f`. `counts` itself is zeroed, and a cell gets a positive count only from the same measurement step that writes `inShownLevels`. So the zero fill of `inShownLevels` is never read. It only costs a pass over `bw * bh` floats per used grid.

My plan is to give `inShownLevels` an element type whose resize leaves entries unset, an `UnsetVector<float>` sized to `boxCells` for used grids. Unused grids stay empty, as they do now. I keep `sums` and `counts` zero-filled. `counts` has to be, because the guard depends on its zeros. `sums` I leave alone because it goes on to feed the grids, and I don't want to think through its readers here. The write becomes `inShownLevels[grid][b]`. I still need to confirm that `b` in the measurement loop is the flat box index matching `(bx, by)`, meaning `by * bw + bx`, the same layout that `.cells[b]` uses on the read side. If it isn't, the indexing has to be derived from `bx` and `by` directly.

The second buffer is `m_interleaved`. Today each active pair gets `assign(boxCells * 4, 0.0f)`, and then only the channels that have a non-empty grid are copied in. Lanes for empty channels and the fourth lane rely on that initial zero. I can't just drop the fill. Instead I will loop over all four lanes. A lane with a grid behind it copies that grid. Any other lane, which means channel indices 0 to 2 with empty cells plus lane 3 always, is written with 0.0f explicitly. Every entry is then written exactly once. The result matches the old one, and there is no separate clearing pass.

Changing `m_interleaved` to hold `UnsetVector<float>` changes the member's declared type, so the header has to change with it. Every consumer of `m_interleaved` needs a look. They probably use `data()`, `size()`, `empty()` and indexing, and the new type must offer all of them with the same meaning. Pairs that are skipped because all three grids are empty remain default-constructed, and so empty, as before. Any code testing `empty()` to skip a pair keeps working, assuming the new type's default state is empty. I'll also check that the copy and move behaviour suits however `PredictionOffsets` gets copied.

Some edge cases matter. If a measured cell can have `count[g]` equal to zero, the stored value is a division by zero and the cell's count is zero. The guard then skips it exactly as before, so nothing changes. If `boxCells` is zero, the resizes are no-ops. The fourth lane has to stay zero, because vector loads downstream may read it, even if they ignore it.

A test should build prediction offsets on inputs where some pairs have only one or two channel grids. It should assert that the interleaved table has zeros in the missing channels and in lane 3 for every box cell. It should also compare the computed offsets and grids against reference values from the current behaviour, with some cells left unmeasured, so that a read of an unset `inShownLevels` entry would show up. Running it under a memory sanitizer would catch any uninitialized read directly.